When an image file loads fine but is too large to resize for the current DPI scale, the exception from the resize escapes the image lookup. Painters call the lookup on every paint, so this can break drawing or crash, and the failed file is not remembered. Building a scaled variant from a list image has the same problem. Such images should be treated like broken files. For variants, the lookup should fall back to the unscaled image.

In LookupFile, the try block wraps only LoadPictureFile. A failure there records FFailedFiles[FileName] = FileStamp(FileName) and returns nullptr, so the file is not read again until it changes. The scaling step with ResizeBitmap32 comes after the catch, so when it throws for an image that grows too large, the exception reaches the caller. The cache is not updated, and the next paint tries again. The fix is to move the scaling into the same try block. A scale failure then follows the broken-file path: the file is remembered as failed, nullptr is returned, and it is retried only when its stamp changes. I will extend the comment to say that too-large files count as failures. In MakeVariant, the ResizeBitmap32 call on the list item has no guard at all. There I catch std::exception and return false, so no variant is made and the lookup probably falls back to the original image.

The header comment on GetImageByName says it never throws. With both resize paths contained, that is nearer to true, but OnGetImage is a user callback and can still throw. I will reword the comment to say it throws nothing but what OnGetImage throws. A test should give a loadable file with a scale that makes ResizeBitmap32 throw. It should check that the lookup returns null, that the file is not read again until its stamp changes, and that a too-large variant request returns the base list image.